The syntax engine currently depends on the system-function layer: it calls the named-function routines for niladic, monadic and dyadic calls directly, and it holds things that belong elsewhere, namely the execution-restart exception, the lookup of a value entry's array, and the attention poll. Because of this, the engine cannot be built or tested without the sysfns code, and the dependencies run the wrong way. The engine should stand on its own. If it is used before the higher layer connects, calling a named function should report NONCE ERROR rather than fail to link.

Today the engine header declares ResumeEngine and resume_apl next to the state enum, and it has ES_LEAVE hard-coded as 18. It also declares find_ws_entry and check_attention. The source includes the sysfns dispatch header and calls do_xmnfn, do_xdyfn and xnilfn in the reduce dispatch, in next_token and in syntax. That include is the coupling I want to break. The error routines and the restart exception are workspace-level concepts, so they move to the workspace errors header. I keep kLeaveEngine there as 18 and make ES_LEAVE equal to it, so the engine's leave state and the restart code agree by construction rather than by a repeated literal. find_ws_entry goes to the stack header, since it only reads stack entries and symbols. check_attention leaves the engine entirely; where it ends up, and whether anything still calls it, still needs a look.

To cut the sysfns dependency I could have used weak symbols or a link-time stub, but I prefer an explicit route table: three function pointers, set by the system-function layer at start-up. It is simple, it is testable, and it matches the handler style that the errors header now uses for system errors. Until the table is installed, each entry points at a stub that raises noncer_1, which is a clean APL error rather than a crash.

Other pieces have to move with this. resume_apl and the find_ws_entry and check_attention definitions need new homes, and the sysfns start-up must call set_named_call_routes. Tests should check that a named call before registration gives NONCE ERROR 2 4, that monadic, dyadic and niladic calls after registration reach the installed routines, and that ES_LEAVE still equals 18.